On a claw card, the globe next to an address hands the gateway URL with its token to the system browser. It should open the gateway's page inside the app instead, titled with the address the row shows. The token should stay out of fragments on unencrypted addresses.

Right now the header declares a public `addressToOpen` helper. It builds the row's URL with `claws::withGatewayToken` and returns an empty URL when the row is out of range. `openAddress` then passes any valid result to `platform::urlLauncher().launch`, so the page lands in an external browser with the token in the fragment. What I want instead is the in-app gateway dialog, titled with the row's text, which may differ from the opened address: for a subdomain row, the IP address is opened but the hosted name is shown. I fold the helper into `openAddress` and drop it from the header. Keeping it as a separate getter would mean returning the title as well, and nothing else uses it.

`openAddress` now emits a navigation intent with the URL and the row's text. The gateway flows probably open the dialog with those two as its properties. An out-of-range row or a row with an invalid URL opens nothing. On the token side, `withTokenInFragment` strips a token already sitting in the fragment unless the address may carry one. Tests should pin each row: an IP address with a subdomain, no token, plain http elsewhere, and plain http to loopback.